The Load, Save and Save As commands have no tests, so their rules about the window's current file name can drift unnoticed. The name should change only after a successful load or a confirmed save dialog. A cancelled dialog, a file from another program version, or a load that fails partway must leave it alone, so a later Save never overwrites a file that was not read whole. A failed save must leave the existing file untouched. Each errno a read or write can raise should map to a fixed error code and message. I want all of this pinned down by tests.

Right now the test file for the file commands is only a placeholder. LoadCommand, SaveCommand and SaveAsCommand take a FileCommandHost and the window's current file name by reference. Their header says the name changes only after a successful load or a confirmed save dialog, but no test holds them to that. CodeFromErrno and InOutMessage turn system errors into numbered messages, and nothing checks that table either. The header comments are also vague. They don't say that a refused or failed load keeps the name, or that EInOutError passes out of the commands. I'll tighten those comments so the tests have a written contract to check against.

To drive the commands without a real window, I'll write a fake host. It answers the open and save dialogs from scripted queues, records the name each save dialog opened on, and collects the messages shown. If a dialog appears that the script didn't expect, the test fails. That lets me assert that Save after a first save writes at once without asking, which a simple counter would check less sharply. To check what was written, I'll load the file back through LoadPropertyFile and compare it with the target, rather than comparing raw bytes. Comparing bytes would tie the test to the encoder's details. Raw bytes are only used for the fresh-state file and for checking that an old file did not change.

The Save cases I care about:
- A cancelled first save writes nothing and asks again next time.
- Save As opens on the current name, moves the name to the new file, and leaves the old file alone. A later Save then goes to the new file.
- Save As cancelled keeps the name.

A read-only file is refused with code 5 and its bytes stay the same. With Save As onto that file, the chosen name still becomes current, because the dialog was confirmed. The header allows exactly that. The save comments say a file without any write bit is refused even for root, so chmod 0444 is a reliable setup. A save that fails midway, forced by a file size limit on a big table, must report 1117 and leave only the original file in the folder, with no temporary file behind.

For Load, a cancelled dialog changes nothing. A successful load takes the file's values and its name. A file whose version line differs shows the mismatch message, built from the site address and both versions, and changes neither the target nor the name. A missing file throws code 2. A non-numeric line throws 106, and the values read before that line stay in the target. In both failures the current name stays as it was, and no message is shown because the exception passes out.

The errno table should be checked as parameterized cases:
- ENOENT gives 2 and ENOTDIR gives 3.
- Both file-table limits give 4.
- The access family, including EROFS and EISDIR, gives 5.
- Disk full and quota give 112.
- ETXTBSY and EBUSY give 32.
- EIO, EFBIG and ENAMETOOLONG give 1117.

Codes 32 and 1117 have no named constants yet, so I'll add them next to the others. An EInOutError built with its own message has to keep its code while InOutMessage for that code stays the generic text.

Elsewhere, the support helpers still need a look: FakeTarget with Fresh, Put and equality, ScratchFolder with path joining and Names, BigTable, and RunWithFileSizeLimit. I'll add whatever is missing. The codec and property-file headers get clearer comments about U+0098, the count limits and the temporary-file behaviour, so the tests agree with what is documented.